Starting a second norbeckd on a socket path that a running one already uses goes wrong. If the running service has all its client slots taken, it closes a new connection without a greeting, and the startup check can mistake that for a stale socket and delete the live one. If only the control path clashes, the newcomer just carries on without a control socket. A second service should refuse to start on either path, exit with status 1, log which service holds the path (name, pid, uid), leave nothing of its own behind, and never touch the first service's sockets.

Today `Control::start` and `Server::setup_socket` each run the same check. They `lstat` the path and refuse if it is not a socket. They then probe with `norbeck::connect_service_socket`, and if that returns below zero they assume nobody listens and `unlink` the file. A running service with every slot taken accepts and then closes without a greeting. That apparently made the probe fail, so a live service's socket was removed. Also, `Control::start` returns a plain bool, and a false from it means "go on without a control socket". A control path held by another service therefore never stops the second one from starting.

I want one helper, `claim_socket_path` in socket_probe.h, that both callers share. It takes the log, the path, the config key for the message ("[Control] Path" or "[Socket] Path") and the log field name. Its result has three states: `kFree` (nothing there, or a stale socket it removed), `kInUse` (something accepts connections, so it is left alone), and `kRefused` (a non-socket file). The probe should count any accepted connection as in use, with or without a greeting, and it should name the peer in the message. Keeping three states rather than a bool matters for Control. A stray regular file still means `Start::kFailed`, and the service runs on without control. Another listener means `Start::kInUse`, which must stop startup. `Server::setup_socket` only needs to know whether the result is `kFree`.

Since the `lstat` moves into the helper, each caller now declares its own `struct stat` just before the post-bind `stat` that records dev and ino. The header comment on `start` should say that a socket that takes connections is never removed. Whoever calls `Control::start` still needs a look: on `kInUse` it must exit with status 1 and remove the data socket it may already have bound, so the newcomer leaves nothing behind.

The test should start one service and fill its 64 data slots. It then runs a second service sharing first the control path and then the data path. It should check exit code 1, the "another service already listens on <path> (norbeckd, pid …, uid" text, that the second service's other socket does not exist, and that the first service's socket inodes are unchanged and it still answers on both.